The virtual unit's engine class has become a catch-all. Its status codes, CPU budget, grid placement, move and connect rules, factory preset generation and the reassembly of preset and effect dump uploads all sit inside one class and its source file. None of that logic can be exercised without a whole engine. I want these concerns split into pieces that can be used and tested on their own, leaving the engine to coordinate them. Behaviour seen from the editor must not change: the same status answers, CPU costs, factory preset names and upload results.

Right now VirtualUnitEngine declares a nested Status enum, with 11 and 13 as the placement refusals and 27 for "no labels". It also holds a cpuBudget of 100 and a static makeFactoryPreset, plus private PresetUpload and EffectUpload structs with one member of each. Private placeEffect, moveEffect, connectEffect, uploadPreset and uploadEffect methods use all of these. The source file carries a cpuCost switch keyed by effect type, a cpuBase of 10 and the eight factory templates in an anonymous namespace. Everything hangs off engine state, so testing a CPU refusal or a grid swap means driving full MIDI messages through the engine.

I'll move the status codes to a free VirtualUnitStatus enum next to the message framing. Other components can then return them without including the engine. The grid rules become static VirtualGrid functions that take a VirtualPreset and report through a `changed` flag. This is better than keeping them as engine methods, because the engine then decides what a change means, for example marking the preset dirty. The switch becomes a lookup table keyed by effect type that is reached through effectTypeForBlock, with 4 kept as the fallback. The factory templates move into VirtualPreset, which already owns makeEmpty and makeBlock. Upload reassembly goes into a `dumps` receiver member. The engine keeps only storeUploadedPreset, which commits a finished preset and fills in the response.

Some edge cases have to keep their current behaviour. Placing block 0 clears the cell and detaches its modifiers. Placing a block that is already in the grid swaps the two cells with no CPU check. Placing onto an occupied cell subtracts the displaced block's cost before comparing against the budget. A move has to stay inside two rows and four columns, and any other direction is refused.

Anything that still spells VirtualUnitEngine::statusDone, makeFactoryPreset or cpuBudget needs a look and repointing. getCpuLoad probably just delegates now. For tests I want to pin down these things: every table cost matches the old switch; the refusal at the budget returns 13; an out-of-grid move returns 1; factory preset names for variations above zero carry the numeric suffix; and a complete preset upload still stores the preset and answers as before.